The fast equalizer engine can only work in place on the arrays it is given, so the LV2 wrapper copies the host's input into its own working buffers before every piece, which costs an extra pass over memory. I want the engine to read input that must stay untouched, carry it into caller-supplied working arrays as it goes, and still match the plain engine bit for bit: outputs, meters, equalized samples and filter state. I also want hosts that pass output arrays partly overlapping an input or each other to get exactly what the plain engine produces.

Today processDesigned takes mutable inputs and outputs. It meters the inputs, adds the denormal guard offsets to them in place (guardNotingHugeSamples also notes samples beyond kLargestUsableHistory), filters in place and writes the outputs. processBlock designs and then hands straight over. Because the input is changed, the LV2 run loop has to memcpy audioIn into working[0] and working[1] before each piece. The host may pass one buffer for both input and output, so that copy has to happen first. The copy is a separate pass, and the guard pass touches the same samples again right after.

I plan to give processDesigned a read-only sources array, a working array and the outputs. The engine then reads each host sample once and writes it, guarded and equalized, into the working arrays. The other obvious choice is to leave the memcpy in the wrapper and accept the extra pass. That keeps the engine simple, but it wastes exactly the bandwidth the fast engine exists to save. processBlock keeps its old contract: it passes its inputs as both sources and working arrays, so the in-place case takes the same path.

Reading into separate arrays also brings up overlap. The plain engine writes frame by frame, so if an output array starts a few frames into an input, or the two outputs overlap, later frames read what earlier frames wrote. A blocked engine would give a different answer there. I do not want every call to go through a scratch buffer just for hosts that do something no sensible host does. Instead, a cheap address check, sameOrApart, tests whether two arrays are either identical or fully disjoint. Only when outputs overlap something without being it does the output go out frame by frame. A frame count of zero or less returns before the check.

The meters are built with the engine's level now, because the fast meter takes its block passes by SimdLevel. That means its own test becomes parameterized too. I am moving offeredLevels and the name function out of this test into a shared header so both suites use them. The name function should probably still strip the hyphen from simdLevelName, as the current lambda does.

The first new test compares against a plain engine at each offered level. It runs block sizes 64, 1, 17, 32, 33, 40, 64, 100 and 512, each both replacing and accumulating. The outputs are prefilled with 0.25 and -0.5 so accumulation shows. The first two blocks are silence: from fresh meters, a meter that read the working arrays after the guard offsets went in would show them. After every block, the outputs must match, the working arrays must hold what the plain engine left in its inputs, and both meter readings must match bitwise. At the end, every band's filters are memcmp'd against the plain engine's.

The second test lays four arrays out in one 300-sample noise storage, using 48 frames. It covers four cases: the left output three frames into the left input, the right output three frames before the right input, outputs one frame apart, and the same output array used twice, where the right channel wins. After each run the whole storage must match the plain engine's, sample for sample, in both modes.